An author who wants to share a story has no way to package it. Morvi can play, check or walk a story, but cannot turn it into something to hand out. I want one command, `morvi --bundle`, optionally with `--out DIR`, that checks the story and writes a playable zip, a web page and a Windows zip named after the story.

Today the command-line header knows the run modes Play, Check, Walk, Help and Version. TCommandLine carries the folder, steps, --from and --watch among its settings, but nothing for --out. So this header needs a Bundle value in TRunMode, a note on it in the usage comment at the top, and a string Out for --out. When Out is empty, bundling writes in the current folder. A plain string fits, like Folder, because the parser only records what was typed. main turns it into an absolute path and works out the story's name. Keeping that out of the parser keeps the parser free of the filesystem.

The parser then has to accept --bundle as a mode, so it conflicts with --check. It also has to reject --out outside bundling and reject an --out with nothing after it, including "--out=". --from and --scale are refused with bundling. Tests should pin down these refusals. They should also show that --out is taken whether it comes before or after --bundle and the folder.